In a parallel statics run, only the first process computes the stress error estimate, and it does so serially over every element while the other processes sit idle. For large meshes this stalls the end of the solve. The work should be shared across all processes, and the results must not change.

In solveStatics, the corner stresses are already computed collectively through elementStressesOnFirst. After that, every process except the first returns, and the first then calls addStressErrorEstimate on the whole displacement field with MPI_COMM_SELF semantics. The sampling and integration over all elements are therefore serial on one rank. The estimator now takes a communicator and splits the elements into equal shares. It is collective, so every rank has to reach it. That means the call must come before the `onFirstProcess` early return, not after it.

A failure, such as a material that is not positive definite, must not leave ranks out of step. The shared call therefore runs on all ranks and gives back an optional estimate: the ErrorEstimate when it succeeds, and nullopt plus a log warning when it fails. The first rank then attaches the estimate with addErrorEstimate. Thermal strain stays on (true), as before. A test should check that a multi-process run gives the same per-element estimate as a single-process run, and that a failing material drops only the estimate on every rank without hanging.